The recoil file editor ("GUN SET") is still drawn as its own frameless, translucent window with a hand-placed heading and hand-made Yes/No buttons. It does not match the other dialogs in the program. It should use the program's common dialog look: the same frame, title and button row. "Yes" must still refuse names that cannot become file names.

Right now GunsetDialog derives from QDialog. It sets the frameless and translucent window flags itself, creates m_heading with its own bold 18-point font, and builds m_yes and m_no with UiTheme::dialogButtonStyle. It also sizes itself with setFixedSize and places the two buttons at fixed design coordinates. At the end, layoutContents sets the normal font on every child except the heading. All of this duplicates what a shared skinned dialog base should do. I'll derive from SkinnedDialog instead and let it provide the themed frame, the title ("GUN SET"), the design size and the accept and reject buttons. The heading and button members go away, and yesButton() returns acceptButton().

One catch is that the base's accept button is wired straight to QDialog::accept. That would skip the file-name check, so I disconnect it and keep OnYesClick on released. I keep the object names msgBoxYesBtn and msgBoxNoBtn, since probably tests or styles look for them. The font loop can no longer cover all children, because it would overwrite the base's title and buttons. So it has to name the dialog's own widgets: the name field, the bullet choice, the row labels and the columns. The existing gunsetDialogRefusesBadNames test should keep pinning down that a bad name does not accept. Writing the recoil files through yesButton() should still work.